The I/O allocator chooses where to return a freed block according to whatever upstream allocator is set at the moment of freeing. If the parent allocator changes while blocks are outstanding, a block can be freed to the wrong owner: a heap block can go to the upstream, or an upstream block to the heap. Every block should go back to the allocator it came from, even when the parent changes in between or allocation and freeing happen on different threads.

Today `allocate` takes memory from `m_upstream` if one is set and otherwise from `::operator new` with nothrow. `deallocate` checks `m_upstream` again at free time. So a heap block allocated before `setParentAllocator` installs a parent gets handed to that parent, which never owned it. Nothing guards `m_upstream` either, so a concurrent parent change can race with allocation. The fix is to remember which blocks came from the heap, in a set keyed by pointer. In `deallocate` I look the block up first and erase it: if it was there, it goes to `::operator delete`; otherwise it goes to the current upstream. I could tag each block with a header instead, but that would change the layout of memory taken from the upstream. One mutex covers the set and `m_upstream` in all three methods.

The set insert can throw. In that case I free the fresh block and return nullptr, so nothing leaks and the count stays right. The header needs `<mutex>` and `<unordered_set>`. The existing test should set a real upstream before freeing a heap block, then assert that the upstream's live count stays at zero and `liveBlocks` drops to zero.